The store benchmarks repeat the same code in several places. One copy stores a record on the main thread: set the order's record count, save the header, insert the record. Another copy sets up the "D" reply processing with its chart data and message-text hook. Each benchmark carries its own version of these, so a change to one copy can quietly miss another. Then the side-by-side comparison would no longer measure the same work as the single-path benchmarks. I want each of these steps written once and shared, so every benchmark times identical work and the results stay comparable.

Right now `BM_MainThreadStores_ForcedWrites` and the first turn of `BM_StoreSideBySide_ForcedWrites` each repeat the old station's store sequence inline. They set `bench.order.anzahldatensaetze`, call `SaveOrderHeader(order, false)`, then `InsertMeasurement(bench.Record(number))`. `BM_MainThreadHandsOver_ForcedWrites` and the side-by-side benchmark also each build a `model::TChartDaten`, a `bench::CycleRecordHooks` whose `message_text` returns "DZyklus", and a `bench::CycleRecordProcessor` over the bench's order and database. The copies match today, but nothing keeps them matching. The side-by-side numbers are only meaningful if they measure the same work as the standalone benchmarks.

For the store step I'll add a `StoreOnMainThread(int number)` member on `StoreBench`. It does the three steps and returns whether the insert came back as `store::InsertResult::Stored`. It belongs on the bench because it only touches the bench's own `order` and `dm`. Returning a bool keeps both callers as they are. The single-path benchmark still calls `SkipWithError("record not stored")` on failure. The side-by-side loop ignored the insert result before and keeps ignoring it, so its timing is unchanged. Callers pass `++number`, so the counter advances before the call, the same as the old pre-increment. `SetItemsProcessed(number)` therefore reports the same count.

For the reply processing I'll use a small struct that owns the chart data and the processor. I could have added a factory function that returns a processor. But the processor holds a reference to the chart data, so the chart data has to live somewhere with at least the processor's lifetime. A struct owning both handles that. The message hook moves into a static `Hooks()` so it can be built inside the member initializer.

Member order matters here. `charts` must be declared before `processor`, because members are constructed in declaration order and the processor binds to `charts` in its constructor. If the order were reversed, the processor would take a reference to a chart object that is not yet constructed. The processor also refers to `bench.order` and `*bench.dm`. So the struct must not outlive its `StoreBench`. In both benchmarks it is created after the bench and destroyed before it, which is fine. The `if (!bench.dm) return;` guard still runs before it is built, so the struct never dereferences a null module. Inside the benchmarks I'll keep a local reference named `processor`, so the timed loops read the same as before and need no other edits.

Nothing outside this file needs to change. The helpers are local to the benchmark source. `CycleRecordProcessor`, `CycleRecordHooks`, `SaveOrderHeader` and `InsertMeasurement` are used exactly as before. The backlog and worker-only benchmarks don't use these copies and stay as they are.

There's no unit test for a benchmark. What I need to confirm is that all the benchmarks still build and run. `BM_MainThreadStores_ForcedWrites` should report the same items-processed count and not skip. The side-by-side benchmark should still report its three timings and record total. Both hand-over benchmarks should still drive the worker to settle. If the main-thread store figures shift noticeably after this, that points to a behaviour change in the shared step rather than noise, and I'd look into it.